The editor has no way to work with multi-level list files. A user who wants to assemble several levels into one playable episode cannot view or edit the list of levels with their titles, paths, types and numbers. They also cannot save the result as an episode archive. A Multi Level Editor dialog is wanted that covers this. It should offer Open, Save As, Add and Delete, plus Close and Help.

This header keeps dialog and control identifiers in paired Dlg and Ctl namespaces. There is one block per dialog, such as the startup dialog's kStartupBox and kStartupValue at 1000 and 1100. There is nothing yet for a multi-level editor. The episode code's list reading and archive building are exercised by the new qzbench episode-archive command, so the dialog needs identifiers that match its resource. I am giving it dialog 5030 and numbering its controls from 1000 through 1019. Those numbers only have to be unique within that dialog, so they can reuse values the startup block uses. That fits the file's convention of a fresh Ctl block per dialog rather than one global range.

The level title control is a combo box whose edit text is the title. I note that in a comment so whoever writes the handler reads the edit text and not the selection. Close and Help reuse the shared kCancel and kHelp rather than new IDs. The resource script probably needs to use these same values, and the dialog code still has to be written. Because the identifiers are only constants, a test belongs at the level of the archive building, which qzbench already covers. It should check the reported levels= and skipped= counts.